When a word list report goes to the on-screen text window instead of a file, the alphabetical and frequency listings keep walking every included entry even after the window's pending text is already full. For large tables this wastes time on entries whose lines can never be shown. The passes should stop once nothing further can change the result. The output, the "Insufficient memory" handling and the phrase-filter result must stay exactly as they are today.

Right now ListWordsAlphabetically and ListWordsByFrequency loop up to their last entry, or up to lngNumWordsIncluded, and stop early only when FilePassFailed reports a failed output file or, in the frequency pass, when the chain ends early. For text-window output there is no early stop when the window is full. Once run.strOutput reaches TextWindowSink::kCapacity, later lines are not built or kept, so each remaining iteration does nothing useful. I'll add a const predicate, TextPassDone, and check it in both loop conditions next to FilePassFailed. It returns true only when blnOutputFile is false and strOutput.size(), cast to int64, is at least kCapacity. I want one predicate shared by both loops so they stay in step, instead of a check buried in the per-entry code.

The tricky case is phrase filtering. When blnCountingMFP and blnFilteringPhrases are both set, a later entry can still set blnFilterWordFound even if its line is dropped. So the predicate must also require that either filtering is off or blnFilterWordFound is already set. FinishPass still runs after the loop, and it reports kErrTextWindowFull with "Insufficient memory", so the truncation message should probably still appear. That needs a check. Tests should pin three things: truncated text identical to today's, the same error, and a correct filter-found flag when the only matching phrase comes after the window fills. The predicate also needs a declaration in the header.